The MPEG decoding tests are split in a way that leaves gaps. Plain MP3 files without an Info frame, at a constant or varying bit rate and with junk between frames, are checked for samples but never for random access. Their length is compared with mpg123 in one place and not in another. The layer I and II files have their own test with a separate random seed and fixed-count checks. I want a single test in which every layer and bit-rate mode gets the same scrutiny: length agreeing with mpg123, channels, bit rate where it is constant, samples, and seeking. That way a regression in any of them is caught the same way.

Today the first MPEG test, AFileMadeFromNFramesReportsNItsBitRateMpg123sSamplesAndRandomAccess, runs the lame-made cases through a full check. It then handles the untagged files on the side. For notag.mp3 it checks that the length is a whole number of 1152-sample frames above kFrames, that avgBytesPerSec is 16000, and that the samples match mpg123. For vbr.mp3 and junk.mp3 it compares Length() times 4 with mpg123's byte count and compares samples. None of these three files is ever seeked. A second test, LayersOneAndTwoDecodeLikeMpg123AndSeek, does seek, but only on the sox-made layer II files and the layer I files built by MakeLayer1. It uses its own wave, its own mt19937 seeded with 7, and a hard-coded layer I length of 300 × 384 tied to the 48000 rate.

The cause of the gap is plain. The frame-walking paths that matter most for seeking are exactly the ones that skip seeking: no Info frame, a varying rate, and junk to resync over. A seek bug there would go unnoticed. The duplicated setup also hides that both tests really describe one property: whatever the layer and rate, the stream should look like mpg123's decode and seek consistently with decoding from the start.

I plan to fold the second test into the first, keeping one loop over a single table. The table holds path, channel count and expected avgBytesPerSec for notag.mp3, vbr.mp3, junk.mp3, the two .mp2 files and the two .mp1 files. Each entry gets the same treatment. I fetch mpg123's samples once and require Length() times 2 times channels to equal their size. That generalises the old "times 4", which assumed stereo, so mono layer II and I files work too. I also check channels, compare samples, and finish with ExpectRandomAccessLikeFromTheStart, drawing positions from the test's existing seed-42 generator. For the varying-rate and junk files the table carries 0 for the bit rate, and the check becomes "zero or equal", since an average for those is not something mpg123 pins down. The separate 300 × 384 assertion for layer I goes away. The mpg123-size comparison covers length for every file, layer I included. I keep the whole-frame check for notag.mp3 because it says something mpg123's count alone does not: without an Info frame, padding is not trimmed.

I considered just adding a random-access call to the existing vbr/junk loop and leaving the layer test alone. That keeps two wave files, two seeds and two shapes of the same assertions. The combined table is shorter and makes adding a format a one-line change. The renamed test, EveryLayerAndRateGivesItsLengthBitRateMpg123sSamplesAndRandomAccess, says what it now promises.

Edge cases to keep in mind: junk.mp3 is built by splicing 500 bytes before a sync word found past the middle, so seeking there has to step over non-frame data. The ASSERT on Code() must stay ahead of the other checks so a failed open does not cascade. Firsts depends on Length(), so a wrong length will also show up as bad seek targets. While touching the ID3v2 case I can shorten its argument list to fit one line. Dropping the artist tag does not matter, since the title and the 20000-byte padding are what exercise the tag skip.

The test should pin down a length matching mpg123 for all seven files, the right channel count, the constant-rate avgBytesPerSec where one is given, samples like mpg123's, and random access agreeing with a decode from the start. Nothing outside this file needs to change, though MakeLayer1 and Mpg123Samples should probably still be looked at to confirm they handle mono as expected.